The marking-card tests cover overlapping ground in separate slots. Each deals its own shoe: one draws a shoe as it is marked, one closes and reopens the card, one grows the card past its design size and checks the scroll bars, and one checks the mouse wheel inside the main window's desktop. Teardown also assumes a card is still open. I want fewer, longer scenarios that still pin down the same behaviour. A card closed mid-shoe must come back whole with the running total carried into the new column. Growth and scrolling must be checked where users see the card, inside the desktop. The next shoe must start at the design size.

Today there are four slots after setup. aShoeIsDrawnAsItIsMarked deals seven planned hands and compares the card text. aClosedCardComesBackWithEveryMark replays a separate four-hand plan twice. It closes the card after three hands, deals the fourth, and compares the reopened card with a second run of the same plan that is never closed. theCardGrowsWithTheShoeAndScrolls deals a long shoe with the card outside any desktop and resizes the card widget itself. theWheelScrollsTheCardAndNotTheDesktop opens the card in a QMdiArea and deals eighteen hands. cleanupTestCase then calls TheMarkCard()->Frame()->close() unconditionally.

The closed-card test proves equality with a replay, but it never states what the reopened card should contain. I would rather extend the first scenario. I add one more planned 'B' hand to the shoe and keep the text after seven deals as marked. Then I close the card, check that TheMarkCard() is gone and the ini width was written, and deal the eighth hand. The reopened card must equal marked with a new "3,1  plain red" row before the header and a " 3:16 plain" total. That puts the running total into the expectation directly. It also says plainly that the new column's total continues from 16, as it would on a card never closed. The replay slot then goes away, and so does its second shoe.

The growth test and the wheel test both need a long streak and many columns, so I merge them into theCardGrowsAndScrollsAndNotTheDesktop. The shoe becomes seventeen Bankers followed by eighty alternating results. That still gives seventeen rows in column 0, which the wheel check needs to reach shpTBP 16. It is also deep and wide enough to check that shpTBP 96 and lblBP 80 fall inside the surface. I record the design size right after the card opens in the desktop, before dealing, because that is the size the next shoe should return to.

One detail changes with the move into the desktop. There the card lives in an MDI subwindow, so resizing the card widget alone probably does not shrink the visible view. The resize has to go through card->SubWindow()->resize(300, 150). After that, pushing both bars to their maximum should bring the surface's bottom-right corner to within two pixels of the view's corner. Then NewShoe(Results("B")) should give a surface of the design size. I fetch hScroll once with vScroll and reuse it, rather than calling findChild repeatedly.

Teardown needs care now. Some scenarios end with the card closed, and the scope guard may also close it, so both the guard and cleanupTestCase must not assume a card exists. The guard checks TheMarkCard() before closing and then clears the window host. It no longer starts a fresh shoe, because the design-size check now runs inside the test body. It also no longer needs to capture this. cleanupTestCase stops closing the card and only removes the listener and clears the books.

The tests should pin down several things. Marks are drawn as each hand settles. The closed card is gone and its width is saved. Settling a hand reopens the card under the title "Marking Card for PLAYER 1", with every earlier mark and the running total carried into the new column. The wheel scrolls the card and never the desktop, reaches the last row of the streak, and moves sideways by whole columns. The bars reach the card's end at a small size, and the next shoe restores the design size.